The FapProfilesTest "ProfilesMatchThePlainLoop" test builds its random results differently depending on the compiler. Several random draws are passed as arguments in one call, and compilers evaluate arguments in different orders. The test should produce the same data under every compiler, so a failure can be reproduced anywhere.

Today the loop calls AddResult with four arguments at once. Three of them draw from unit(random): the protein number, the score and the crosslink flag. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the protein first and another the crosslink flag first. The same seed then yields different results, and probably different profiles. Any mismatch against the plain loop would then show up on one toolchain only and be hard to chase. The fix is to draw each value into its own named local, in a fixed order, before the call. I keep the same expressions and the same calls to unit(random), so the set of drawn values does not change. Only their order becomes fixed.

I draw in the order crosslink, score, protein, which is probably the order one common compiler already uses for these arguments. I can't be sure of that, and it doesn't matter much: the test compares profiles against the plain loop, not against stored numbers. The PeptideAID draw after the call is already sequenced and stays where it is. I add a short comment so nobody folds the draws back into the call. The same hazard exists elsewhere: the theoretical-peptides test passes several pick() calls into Peptide, so it needs the same treatment. I'll also look for other tests that draw inside one call's arguments.